Today a job with a build height cannot use --squeeze: passing both --max-height and --squeeze is refused with "--max-height cannot be combined with --squeeze". A user who splits a large set of parts into several builds therefore loses the final tightening pass that a single-container run gets. The two should work together. Each build should be squeezed within its share of the time limit. Each build's files and the job's report.txt should then be written as before, with every part kept and no build above the build height. The job's computing time should include the squeezing.

At present the run path for a job calls optimize on the plan's searchProject and then hands the best sequence and the base evaluator to writeJobFiles. writeJobFiles calls jobLayout itself to lay the sequence out into builds, fill them, and write everything. jobLayout sits in an anonymous namespace, so no caller can see or change the builds between laying out and writing. That coupling is the real obstacle to squeeze: squeezeAfter works on a project and a starting layout, and there is nowhere to call it per build. The parser's refusal just papers over that.

I mean to split the two steps. jobLayout becomes a declared function in the header, taking the plan, a sequence, the base evaluator and an optional maxCopies that defaults to 1000000. writeJobFiles takes the finished vector of BuildLayout instead of a sequence and an evaluator. searchJob then gets the arguments, computes the builds, and, when squeeze is on, runs squeezeAfter over each build's project starting from that build's layout. Each build gets timeLimitSeconds divided by the number of builds. I could instead squeeze inside writeJobFiles, or try to squeeze the whole job before splitting it. But the first would mix search into file writing, and the second would ignore that each build has its own container and layout. Splitting also lets tests drive jobLayout with a known sequence.

There are a few edges to watch. The code dereferences timeLimitSeconds directly, so it relies on the squeeze options check insisting on a time limit; that probably happens in refuseWithSqueeze, but it needs a look. Builds are filled inside jobLayout before the squeeze, so filler copies are part of each build's layout when it is squeezed, and the written reports should still count them. runTessera already sets iterations to 0 under squeeze, so the job's optimize just lays out the start sequence. The reported time has to add the squeeze seconds, measured with the clock's counter and frequency, to result.computingSeconds, formatted the same "%.2f 秒" way.

Outside the run path, parseArguments drops the max-height/squeeze refusal. The usage text for --max-height should say that it works with --squeeze, which squeezes each build for its share of the time limit, while --evaluate-only stays refused. The header comment on writeJobFiles should explain the file naming, and jobLayout needs its own comment.

For tests, the bad-input table loses its squeeze case, since that combination is no longer an error. I will add a run of 12 cubes with --max-height 5 --squeeze --time-limit 1. It should exit with status 0. Each of the three build reports should show a Packing Height of at most 5, and each build's dxf should exist. report.txt should read "Builds:3 Parts:12".

Because jobLayout is now public, I can also test filler reporting directly. The project has five 3.5 cubes and a 1.5 filler. planJob is called with maxHeight 5, and jobLayout gets an identity sequence. After writeJobFiles, each build report should show a positive "Filler fill: N copies". The job report should show their sum, and it should show "Builds:2 Parts:" with five plus that sum. A filler as large as the big cubes, with four of them, should make planJob throw an InputError about the filler having no room, and the scratch folder should be left unchanged.